The task-point limit's name reads as a general cap on any task. It actually comes from the IGC declaration line, which counts turnpoints in two digits. Flight windows now work with tasks from more than one source, so the limit should be renamed to say it bounds declared tasks. Its value and behaviour stay the same.

The header defines kMaxTaskPoints as 99 + 2, with a comment tying it to the declaration line's two-digit turnpoint count. Two places use it. In declaredTask, a log whose C records carry more than that many points between takeoff and landing gives no task. In analyseTask, a task of fewer than two or more than that many points gives an empty TaskResult. The generic name suggests a limit on every task. The main dialog now hands flight windows the navpoint table and the declaration, so more task-like data is about. The name should say where the bound comes from, so no one later applies it to a task that does not come from a declaration.

I could keep the name and lean on the comment, but readers at the call sites do not see the comment. So I rename the constant and update both uses and the analyseTask doc comment in the header. Probably nothing else refers to the old name, but a full build will show it. The value and both comparisons stay exactly as they are, so behaviour does not change. Existing tests at 101 and 102 points should keep passing, and no new test is needed beyond a clean build.